Several forms ask the same kind of yes/no confirmation before something is lost: resetting a measurement, saving one after the link to the scales dropped, and closing an editor with unsaved changes. Each form builds its own message box, and the code is repeated, so the questions can drift apart in how they behave. The reset question also reads badly: the fixed-weights text starts lowercase right after a question mark and is joined with a semicolon. These questions should behave alike. The safe answer should stay the default and Esc should still give it. The reset wording should read as proper sentences.

In TMeasurerForm::SaveBtnClick, when InterruptedByLink is set and the mode is not MODE_VEHICLE, the code builds a QMessageBox by hand. It sets the object name "InterruptedQuestion", adds a "Записать" button with AcceptRole and a default "Не записывать" with RejectRole, runs exec(), and compares clickedButton() with the save button. ResetAsked does the same with "ResetQuestion", a DestructiveRole "Сбросить" and a default "Продолжить взвешивание". TEditFrameForm::CancelAsked repeats the pattern a third time for "CloseQuestion". It is the same sequence of calls in each place, and only the icon, the strings and one button role differ.

I want one helper, AskToGo in a new Question.h. It takes the parent, icon, title, text, object name, the go-button label and the stay-button label, and returns true only when the go button was clicked. The stay button stays the default and holds the reject role, so Esc or closing the box still counts as "no". I could have factored out only the QMessageBox setup and left each caller to compare clickedButton(). But the comparison is where a caller is most likely to slip, so the helper should own it. The object names are still passed in, because tests probably find these dialogs by name through ModalWatcher. The old go buttons differed in role (AcceptRole for save, DestructiveRole for reset and close), and the helper will settle on one. I need to check that no test or platform button order depends on the old roles.

While I am in ResetAsked I also fix the wording. The text becomes "Сбросить измерение? %1%2 — эти веса будут потеряны.", with the first character of FixedText() upper-cased and the rest appended, so the clause after the question mark starts a sentence. If FixedText() is empty, left(1) and mid(1) are both empty and nothing breaks. FixedText() is called twice, which is fine as long as it has no side effects. In the interrupted-save question I only move the text into a local before the call. Its wording, the total formatted with QLocale to two decimals, and the early return false when the user declines all stay as they are.

The tests should check that Esc on each question gives the safe answer. In the editor, Esc after an edit shows exactly one modal, and the frame is still visible afterwards. The same editor then saves with Ctrl+S. On the station, the interrupted and reset questions should still be found under their object names, declining should keep the measurement, and accepting should save or reset it.